The stamp pipeline should be able to take a list of pictures that is still being read while the run goes on, a million entries or more. Today every input must be protected from replacement before the worker threads touch the output folder. Each picture should instead be protected as it arrives, without slowing huge lists.

Right now OutputFolder::protect runs lstat and stat on the path and puts each result's device/inode pair straight into m_protected, a std::set. isProtected reads that same set without any lock. The header comment says to call protect before the run's threads use the folder. That holds while Start protects the whole list up front. It breaks once Add protects items while workers are already calling isProtected, because then a read and an insert race on the set.

My plan is to guard m_protected with a mutable mutex so that the const isProtected can lock it too. I'll keep both filesystem calls outside the lock so that slow stat calls don't stall readers, and take the lock only for the inserts. I'm also switching from an ordered std::set to an unordered_set with a small pair hash, since a million-entry list gains nothing from ordering. A test should protect paths from one thread while another queries isProtected, and it should check that both a symlink and its target count as protected.